Several statements in the schema-reading code run well past the project's line-length limit: the column regex in `definizioni`, the condition in `versione`, and the lookup loop in `chiave`. They are hard to read and keep showing up as noise when the formatter runs. These lines should follow the shared formatting style so that later reviews only show real changes. Behaviour must stay exactly the same.

Right now `definizioni` builds its `colonna` regex on one very long line, with the pattern and the icase/multiline flags together. `versione` tests the entry kind, the lower-cased name "versione" and the `numero` regex search all in one condition. `chiave` puts both the table comparison and the return of `colonnaChiave(v).first` on one line. None of this is wrong. It just doesn't match the formatter's column limit. The same reflow seems to be going on across the project: long constructor signatures, initializer lists, comments and include order are all being brought into line. So the goal is to make this file agree with the formatter, not to hand-tune its layout.

I break the lines where the formatter would. The regex flags move onto a continuation line aligned under the opening parenthesis. The `&&` chain breaks after an operator, and the regex_search goes onto the next line. In `chiave`, the `return` moves onto its own line under the `if`, still without braces. That keeps the single-statement body as it is, so the control flow doesn't change. The regex text, flags, comparisons and return values stay as they are, character for character. I leave string literals whole rather than splitting them, because a split regex is easy to get wrong. No new test is needed: the existing schema tests for column definitions, the version number and key lookup should pass unchanged. A format check on this file should now report nothing.